Name lists such as suppliers, contractors, packings and markings sort in plain byte order, which puts Urdu names out of dictionary order. The edit log can also be dropped or altered from the SQL console. Lists should sort the way an Urdu dictionary does, and the edit log should survive anything run on the connection.

The console's examine() borrows SQLite's single authorizer slot to judge whether a statement writes. When it finishes, it clears the slot with a null authorizer. Once the connection carries a standing authorizer that refuses DROP of EditLog, DROP of EditLog_ triggers, ALTER of EditLog, and setting writable_schema, that reset would leave the connection unguarded. So I am declaring restoreAuthorizer() in this header, and examine() calls it instead of clearing the slot. I am not adding a second authorizer, because SQLite allows only one per connection.

Sorting gets a URDU collation on the connection. It compares the folded text through an Urdu QCollator, and when the collator calls two strings equal it falls back to a plain compare so the order stays total. The foldLookAlikes comment should mention this collation. The list queries need COLLATE URDU added to their ORDER BY. Tests should check that DROP TABLE EditLog from the console fails after examine() has run, and that look-alike spellings sort next to each other.